Our absolute colorimetric conversions always apply the media-white scaling, even when the two whites differ only by rounding of the same D50. Little CMS's own absolute intent skips the scaling in that case, so our results drift slightly from it. Both the single-step conversion and the chained conversion should match Little CMS.

Right now `create` handles an absolute colorimetric link by reading the media white of the previous profile (or of `whiteFrom` when it is set) and of the current profile. It then always installs a `PcsStep` built by `mediaWhiteStep`, which is a plain per-channel ratio. The `Qv_ColorWorld_LCMS` constructor does the same thing for a single conversion. Little CMS does something different: when the summed distance of the three scale factors from 1 is under 0.002, it treats the step as doing nothing and leaves it out. We never leave it out, so two whites that are really one D50 stored with different rounding still get a tiny scale, and our output diverges from Little CMS's.

I'm replacing `mediaWhiteStep` with `absoluteStep(source, destination, &step)`. It reads both whites, fills in the step, and returns false when the step is negligible. Both callers use it, and on false they install no step: `steps[i]` stays empty here, and the constructor passes nullptr to `build`. I'm also switching `blackPointStep` to `ConnectionWhite::d50()` so the D50 isn't defined twice. The tests should compare against a bare Little CMS absolute-intent transform, including a case where the whites differ by rounding only.